Toolbar buttons currently show as available when they should not be. Some buttons stay enabled while a new document is being entered, even though they make no sense then. Print stays enabled when the window has nothing to print with. A document whose changes are posted but not yet saved still looks like it is only being browsed. The buttons should reflect these situations so users are not offered actions that cannot work.

Today the button rules check the state bits, with an exception that keeps some buttons in add mode, and then check rights, position, a record being present, and approval. There is no way for a row to say it must be refused while a new document is being entered. There is also no input that says whether the window can print. In buttonContext, a Browse dataset becomes Edit only when one of its line datasets is editing. Changes that are posted but still waiting for save, whether on the header or on a line, go unnoticed. So Save and Cancel probably stay off, and navigation stays on, while unsaved work exists.

I will add a notInAddMode field to ButtonRule as the mirror of keptInAddMode. I will add canPrint to ButtonContext and default it to true, so callers that never set it keep their current behaviour. Tying canPrint to ToolButton::Print in evaluateButtons avoids adding one more per-row flag. In buttonContext, hasPendingUpdates on the dataset or on any non-null line should also turn Browse into Edit. The header comment needs updating to say this. Which windows set canPrint and which rows set notInAddMode still needs a look.

Tests should pin down several cases:
- A row with notInAddMode is off when addMode is true and on when it is false.
- Print is off when canPrint is false.
- Pending updates on the header alone promote Browse to Edit.
- Pending updates on a line alone also promote Browse to Edit.
- Null entries in the line list are ignored.
- A state other than Browse is never changed.